The main window tests are longer and more repetitive than they need to be, in step with the other GUI test files. They use a hand-written recursive search that finds only buttons. They check a message count and then its text as two separate steps. They spend a whole test, with its own window start-up, on the missing help document, although the F1 help test already starts the same English window. The screenshot helper should now be told which window to capture. I want these tests to check the same behaviour with less code and fewer window start-ups.

The main window test file opens with a two-line comment that lists its topics. It has a local helper, HasButtonLabelled, that walks the whole child tree and casts each window to wxButton to compare labels, which is why it includes wx/button.h. The language test saves screenshots with SaveScreenshot and a bare file name. The broken-language-file test asserts that exactly one message arrived and then compares its text. There are two separate tests: AMissingHelpDocumentIsReportedInTheCurrentLanguage and F1WithoutABrowserShowsTheHelpInTheProgramsOwnView. Each one calls Start with lang=EN.

The sibling test files are being trimmed in the same way. They share a page fixture, use a Press helper instead of hand-built click events, and call SaveScreenshot with the window as its first argument. That signature change means this file has to pass m_window as well, or it stops compiling. So some of this is forced, and the rest is the same tidy-up applied here.

For the label search I do not want to keep a recursive walk. wxWindow::FindWindowByLabel(label, parent) already searches a parent and its descendants, so the helper becomes a single call. I am renaming it HasLabel because it no longer cares whether the match is a button. That loosens the check: a static text reading "Home" would now satisfy it. I accept this because the test is about language switching. What matters is that the English strings appear, and then the Chinese ones ("在线设备", "主界面") after SelectLanguage, and the UI language id becomes 2052. The navigation buttons are still the likely matches. If a stray label ever produced a false pass, the language id and title checks would still stand.

For messages I am comparing m_messages.Texts() against a one-element std::vector<wxString> in a single EXPECT_EQ. This probably relies on Texts() returning that vector type, which I need to confirm in the test support. The single comparison pins both the count and the text. On failure it prints the whole list, which tells more than a bare size mismatch. It also drops the ASSERT that guarded the index access, because nothing is indexed any more.

Merging the two help tests saves a window start-up. The new combined test is F1WithoutABrowserShowsTheHelpInItsOwnViewAndAMissingDocumentIsReported. It first opens the help in the program's own view and checks the page title "Vostrel help", then destroys that view. After that it removes Doc/Vostrel_EN.html and expects OpenHelpDocument to fail. The edge case is that the exact-vector check now depends on the F1 part having raised no message before. That is a stronger statement than the old separate test made, and I want it. If the browserless path ever started warning, this test would catch it. The view must also be destroyed before the file is removed, so that the second call truly goes through the missing-file path.

The header comment shrinks to a single line naming language, the refused start, help and title. RescueModeMarksTheTitle and the INI check after Destroy stay as they are. The test should still pin the stored language at start, the switch to Chinese, the written lang value at exit, the resource message for both broken-file variants, and the English error text for a missing help document.